The check benchmark times diskwarden's --check against fsck.fat -n and times --check on the recorder geometry with 200 recordings filling 60% of it. It never measures what every writing command pays first, which is the check that refuses a disk with clusters shared by two files. I want that cost reported on the same full disk, next to the cost of simply opening the disk for a listing, so any slowdown in the write path shows up.

Today main builds the empty, FAT and full images, runs runs_of for three commands (diskwarden --check on the empty image, fsck.fat -n, and diskwarden --check on the full image), then prints medians with peak memory. None of these runs opens the disk the way a writing command does. So the shared-cluster check that comes before any write is not timed anywhere. To isolate it I need two figures that differ only in that check. The first is a plain listing with -l on the full image. The second is a writing command that ends without writing anything. Deleting a recording that does not exist, with -y -d 999, should fit: it goes through the opening and the check and then stops, and the image stays intact for later runs. I still need to confirm that 999 is out of range for the 200 recordings and that -y keeps the command from waiting for a prompt.

I'll time both commands with runs_of at the same run count. The report gets one line that prints both medians, and it comes after the existing --check lines. I'm not adding a ratio or a peak-memory figure to it, since the point is how much the write path adds over a listing. The header comment should also name this extra measurement. I'll leave the cleanup of the three images as it is. It's worth checking by hand that the -d run exits cleanly and leaves the image unchanged, so that every run measures the same disk.